In the console screen, the transcript above the command line can take keyboard focus. Someone typing commands cannot page back through earlier output without leaving the command line, and once the transcript holds focus their next keystrokes go nowhere useful. The wanted behaviour: focus stays in the command line at all times, and Page Up and Page Down pressed there scroll the transcript a page at a time. Paging back down to the bottom should resume following new lines. Tab navigation must keep working once the transcript no longer takes focus.

Right now the transcript is an ordinary QScrollArea with its default focus policy, so a click or a Tab can land on it. It then swallows Page Up and Page Down, and the command line loses the typing. I want the transcript to take no focus at all and to be scrolled from the command line instead. I'll set Qt::NoFocus on m_transcript and attach Page Up and Page Down to m_input. Each one calls triggerAction on the vertical scroll bar with the page-step sub or add action. I prefer this over forwarding key events to the scroll area or installing an event filter. A widget-scoped QShortcut fires only while the line edit has focus, and it leaves the edit's own key handling alone.

There is one edge case. After scrolling, m_followNewest has to reflect whether the bar is back at its maximum. Otherwise new output would either yank the view down while the user is reading older lines, or stop following after they return to the bottom. The keys also have to clamp at the ends, which triggerAction already does.

Making the transcript NoFocus breaks something else. orderTabChain in ContentView joins its trailing controls after previousInFocusChain(). Qt ignores a tab order that starts at a widget taking no focus, so the join has to walk back past such widgets as well. While I'm in ContentView, Tab should also skip widgets on a screen that is fading out, the same way clicks already pass over them. I'll bound that loop so it cannot spin if every other control is leaving.

The test should fill the console with many lines and confirm the transcript's focus policy is NoFocus. Two Page Ups from the input should lower the bar's value by exactly one page step, then two. Focus should stay on the input throughout. Two Page Downs should bring the bar back to its maximum.